The UTF-16 to UTF-8 copy loop in Utf16Source::write_copy relies on two unchecked assumptions. Each converted block has to fit the output buffer, and each step has to make progress. If either fails, memory gets overrun or the loop never ends. Both assumptions should be enforced so a violation fails loudly.

In write_copy the loop cuts the input into blocks of at most kBlock bytes. It calls utf16::to_utf8 into `out` and appends step.written bytes to copy_. Two things are trusted and never checked. First, step.written must fit in out.size(); otherwise the converter has already written past the buffer. Second, the loop has to advance, which is probably done by moving offset by step.read. A block may leave at most one unit unread, the one its end cuts in half, and the last block should consume everything. If step.read were zero the loop would spin forever. If the final step left bytes behind, the copy would silently come out short.

I want these as assertions through the project's TARNIX_ASSERT from csv_core/check.hpp, not as Status errors. They are invariants of our own converter, not input faults. I check written <= out.size(), then read > 0, and on the last block read == length. A comment should say why each holds. No other logic changes. A test should feed an odd-length final block and a surrogate pair split at a block boundary to show the assertions stay quiet on valid data.